In the found-files list, a row's colour comes from what the last search or refresh recorded. If another program deletes a file or changes its attributes, the row keeps its old colour until a refresh. The colour should follow the file as it is on disk whenever the list is painted. A row already marked missing should stay grey until a refresh finds the file again.

Today rowColour reads the row's stored currentAttributes. It returns Missing only when the mark is None. Otherwise it goes by read-only, hidden and system in that order. So a file deleted or hidden behind our back still paints as before. I want rowColour to take the attributes as they are now, as an optional. Empty means the file is gone or is now a folder, and that gives Missing. The mark check stays first, so a row whose mark is None stays grey even when the file comes back. The old one-argument overload can forward the stored attributes, so other callers keep working. A separate attributesNow asks the file system for the row's full path. I keep the disk access out of rowColour so the colour rule stays pure and testable.

foundCellFormat has to take the attributes too. The grid then needs to fetch them. It draws a row's cells one after another, so it should ask the disk once per row and paint. I'll remember the last row together with the model's generation and a short time window. The test deletes one file and hides another, then expects Missing and Hidden before any refresh. The mark symbol stays until refreshRow. After a refresh, a re-added file stays grey.